Two checks in the view tests put a gtest expectation macro directly under an `if` or `if`/`else` without braces. Some compilers probably warn about an ambiguous `else` there, and that gets in the way of a warning-free build. The tests should build cleanly while checking exactly the same conditions as today.

In `HitZonesAndHoverCursors`, the hover check picks between two `EXPECT_EQ` calls: one expects `c.cursor` when it is set, the other expects `IDC_ARROW` cast to `UINT`. Neither branch has braces. In `CommandStatesFollowWhatIsShown`, a one-line `if` guards `EXPECT_EQ(View()->Mode(), c.mode)` after a refused mode change. gtest's assertion macros probably expand to their own if/else form, so an unbraced `if` around them is the usual trigger for a dangling-else warning. That is likely what blocks a clean, possibly warnings-as-errors, build.

For the cursor check I could simply add braces. But both branches compare `id` against a value, so I will compute one `expected` value with a conditional and make a single `EXPECT_EQ`. This reads better and leaves no branch around the macro at all. The mode check makes its assertion only when the other mode is disabled, so it has to stay conditional, and there I will just add braces. Neither test should change what it asserts. The `resource` check stays `c.cursor != 0`, and all cases should still pass once the warnings are gone.